Several tests restate implementation details or overlap other tests. One compares the secret-key list, in exact order, against a hard-coded copy, and its name miscounts the entries. I want tests that check behaviour, so reordering or extending internal lists does not break them.

The SecretKeys test copies ZbCassandra::kSecretKeys into a vector and compares it with a literal list of six strings in one fixed order. Its name promises "six passwords and the token", but the list has six entries, and one of them is priam.jmx.token. So the test is wrong about itself. It also freezes the "removal order", which callers should not depend on. I could rename it or compare the keys as a set, but either way it would still just restate the constant. What matters is that secrets are masked, and MaskingHidesEveryFormOfASecretValue already checks that through MaskSecretValues. I will drop the list test. I still need to check that the masking cases reach each secret key, not just priam.jmx.token.

The same cleanup applies to neighbouring test files. KeyUpdaterFile's binary test also runs a 1 MB line, which duplicates SetKeyInText.HandlesVeryLongLines. I will keep only the binary part, rename the test to match, and move the comment about the 50,000-character regex overflow onto the long-line test. That leaves the WriteFile using-declaration unused, so it goes. The PropertiesFormat test of key and value validity and PriamPropertiesPath is also being dropped. Whether that behaviour is still covered elsewhere needs a look.